Today the menu's "export to CSES" writes wherever the save dialog points. That includes the program's own timetable (scd\Schedule.csv) and its settings file (Orvel2.ini), so a slip in the dialog can destroy the user's data. It also silently overwrites any unrelated file the user happens to pick, such as a notes file. Export should refuse to write over the program's own files and explain why. It should ask before replacing a file that is not a CSES timetable. It should replace an existing CSES file without asking.

Right now ChooseAndExport takes the name from dialogs.SaveFileName, turns it into a path, and goes straight to the current timetable and ExportCsesFile. Nothing checks where the path points. The command-line /export-cses path is being tightened in the same way. Its test expects refusals for the program's own files (any case, anything under scd, the exe, days.csv), for names with characters Windows forbids, for device names, and for a non-CSES file. The menu should give the same answers, so both should share one classification, exchange::CheckExportTarget, rather than each carrying its own checks.

In the menu, the result splits three ways. OtherFile means an existing file that is not CSES. The user gets a YesNo warning under the export title, and anything other than Yes abandons the export. Every other refused category gets an error box titled "导出失败", with text from ExportRefusedText, and nothing is written. A target whose refusal text is empty carries on to the normal export, and that should cover a new file or an existing CSES file. I keep the question only for the menu. The command line cannot ask, so there a non-CSES file is simply a failure.

Edge cases: the own-file check has to match in the program folder as well as in scd, because Orvel2.ini sits beside the exe. After a Yes, the file becomes CSES, so a second export to it must not ask again. That also shows the CSES detection reads the file's content and not its extension, since the notes file ends in .yaml.

The test I am adding to the exchange test file writes the settings file and snapshots the folder. It tries Schedule.csv and Orvel2.ini through the menu and checks for the error title, the Error icon, the "本程序自己的文件" wording, and an unchanged folder. Next it creates a non-CSES 笔记.yaml outside the program folder. Answering No must leave its bytes intact. Answering Yes must leave a file that exchange::ImportCsesFile reads as a timetable. A third export must show exactly one message, an Ok box, and the program folder must still match the snapshot. That test needs the cses_file header.